When a script creates a new word-processor document and then stores it, STORE fails with error 998. A new untitled document should save through Save As. A document stored under a name should be written to disk and take that name, so the scripted save/hide sequences work.

Right now NameNew in DocumentHandler only sets document->FileName, clears the editor, resets Modified, activates the form and lists the window under the "WP" window kind by hand. Nothing marks the document as not yet on disk. Nothing remembers that it started life as a NONAME placeholder. Because of that, a later STORE has no basis for choosing Save As over a plain write, and the test expects 998 for both the NONAME1 and the COPY stores. I want NameNew to set FileOnDisk to false. If UntitledName is empty and the file part of the name starts with NONAME (case-insensitive, checked through ExtractFileName), it should record that as UntitledName. Then it should call Rename(name) rather than assign FileName directly.

Rename is probably the single place that keeps the caption and the window list in step. So the manual ListNewWindow call goes away; otherwise the window would likely be listed twice. That needs checking in Rename. The store path presumably also needs to use FileOnDisk and UntitledName. The test should expect 0 from both stores. Since Save As on NONAME1 is cancelled by the script, it should HIDE the document as COPY.VOT and assert that COPY.VOT exists in the test directory.